In the search window, a keyboard user cannot finish a search without the mouse. They can move to a criterion row in the inspector, type a value and press F5, and the search runs. While it runs, the other controls are disabled, so the keyboard focus drops away. When the search ends and the controls come back, nothing has focus, so F6 to switch to the viewer page and back does nothing. After a long operation, focus should return to the control in the form that had it, unless the user has since moved to another window.

Today TKAVControlDisabler::DisableOtherControls disables every control except the path from the kept control (the Stop button) up to the form. RestoreControls re-enables only what it disabled and re-disables the path controls it enabled. Neither method looks at keyboard focus. A disabled widget cannot hold focus, so Qt moves it to nothing or to the one usable control. After restoring, focus stays there, and the search window's key handling (F6 between the search page and the viewer) gets no key events from where the user was.

I plan to have the disabler remember the focus when it disables the controls. It records QApplication::focusWidget(), but only if the form is an ancestor of it, and it keeps both the form and that widget in QPointers so a deleted control becomes null. On restore, it puts focus back only if focus was really lost: there is no focus widget, or the focus is inside the form or on the form itself. If the user moved focus to another window during the operation, it is left alone. The remembered widget must still be enabled and visible before it gets setFocus. Afterwards the pointer is cleared. I prefer doing this in the disabler over having each caller fix focus by hand, because every long operation that uses it has the same problem.

The tests should check three things. At the unit level, focus leaves a line edit while controls are disabled and returns to it after restore. If that edit is deleted in between, restore still works and the Stop button is still enabled. At the window level, the test runs the whole keyboard path: type on the MUSEUMSNR row to open its editor, press F5 inside the editor, and wait for the search to finish with the expected keys. It then checks that focus is inside the window, and that F6 switches pages and back without the presenter showing anything.